A drag can add a flavour marked as promised, but the program has no way to make that data when another program's drop actually needs it. The fix should let the sending program register a send procedure, through the classic SetDragSendProc API, that produces a promised flavour's data on request. Inside the program a promised flavour should still read as empty. This matters so that dragging a file that does not exist yet out of the program to another application works.

Today a flavour added with flavorDataPromised just sits with empty data. DragFindFlavor hands back the record as it is, and nothing on the drag remembers a sender to ask. I'm adding SetDragSendProc, which stores the proc and refcon on OpaqueDragRef. I'm also adding an internal helper that the outgoing-drop code calls only when another program asks for the data. Hooking the fill into DragFindFlavor or GetFlavorDataSize would be the obvious alternative, but it would make the sender do the work every time the pointer merely passes over one of our own windows. So in-program reads keep seeing an empty flavour.

The helper clears the promised bit before it calls the proc, so the sender is asked only once. A sender that can't fill the flavour leaves it empty rather than being called again. The proc can dispose the drag, so afterwards I check DragIsLive and look the flavour up again instead of trusting the old pointer. A missing flavour, a flavour that isn't promised, or a drag with no proc simply returns whatever lookup finds. The GTK side has to count a promised furl as a file when it builds its targets, without filling it early, and fill it in FlavorURI. The test should check five things: the size reads as zero before any request, the proc hasn't run yet, the data is there after the first request, a second request doesn't call the proc again, and an unknown type gives nil.